Every backup walk today looks for leftover temporary files in every folder of the mirror, even when the previous run finished cleanly. On a large, mostly unchanged tree that is pure overhead: each folder gets read just to find nothing. I want the walk to do that full search only when an earlier run was actually cut off, and otherwise skip it. Leftovers from an interrupted run must still be found and removed everywhere. The limit on pending copies should also fit the process's descriptor limit instead of a fixed number.

Right now MirrorTree removes leftovers of the temporary form in every folder it walks. The job has no way to tell whether a previous run left anything behind, so it has to look everywhere. Separately, CopyJob caps the folders that pending copies hold open at a fixed kMaxPendingFolders. That number is a guess, unrelated to how many descriptors the process may really use. I plan to move that bound into a folder_budget_ member, set from a per-platform PendingFolderBudget().

For the leftover search, the job needs a sign, kept in the mirror itself, that a run was interrupted. My plan is an empty folder named in the temporary form, made in the mirror root. The walk starts there, and the caller hands it over through MarkWhileWriting. BeforeWriting makes the folder once, right before the first temporary file, so a run that writes nothing never touches the mirror. The folder is claimed, like temp names are, so other jobs leave it alone. The destructor removes it after Drop, unless temps_left_ is set, and then releases the claim. temps_left_ is set whenever Finish or Drop fails to remove a temporary file. In that case the mark stays and the next run still searches everything.

A run that crashes never reaches the destructor, so the mark stays too. Because the marker has the temporary form, the next walk's check of the mirror root sees it the same way it sees any leftover there. It then searches every folder and clears both the marker and the files. I prefer this over a state file kept somewhere else, because the mark lives and dies with the mirror.

Other places have to change with it. ScanFolder must call MarkWhileWriting(copies), PlaceCopy must call BeforeWriting, and the MirrorTree comment should describe the new rule. Tests should check four things. A clean run leaves no marker. A leftover deep in the tree is removed after an interrupted run. A marker alone triggers the full search. A run that writes nothing creates no marker.